The same test's recovery heart rate percent can read differently on the comparison table, the results panel and the printed tabular report. One printed figure comes out a point higher, "143 (38%)" where it should be "143 (37%)". Every view should show the same "HR (N%)" text.

CalcRecoveryPercent gives the recovery percent as a float. Each place that shows it seems to turn that float into a whole number in its own way. The printed report goes through RecoveryPercentText, whose header comment says it has "no fallback". I think the extra rounding step on that path is what pushes some values up by one, so 143 prints as 38% instead of 37%. Patching only that one formatter would still leave every screen free to round in its own way. So I want one integer helper that truncates the float once, with the uint16_t casts kept inside it, plus one text helper that builds "%d (%d%%)" from it. The zero-input case stays with CalcRecoveryPercent's existing guard.

RecoveryPercentText then goes away, and its definition and callers need a look. The comparison grid, lbl1MinRecHR on the results panel and both recovery labels on the tabular report all have to use the new helper. The Dispatcher expectation changes to "143 (37%)". A test should pick a recovery rate whose exact percent lies just above a whole number. It should then check that the comparison cell, the panel label and the printed label all match the floored value.